A worker ends itself when it sees that an update has been deployed. Today the pool treats that like any other death. A young worker counts as a quick death and waits out the growing pause, and whatever it wrote about its start on the old version is kept as the pool's start failure. During a start-up wait nothing restarts it at all, so the start can end with no engine. A version switch is not the worker's fault. Such a worker should be started again at once on the live version, and its old complaint should not count.

Separately, a start-up that ends with no engine needs a plain account of how the last worker ended or why it could not be started, to use as the reason.

Today `MarkDied` stamps `died_ms`, calls `TakeStartFailure`, removes the worker's temporary directory and reports the end. `CtlCheckSEAAlive` then sorts the death by age. One older than `quick_death_ms` resets the pause and is subject to `max_restarts`. A younger one is a quick death and gets the growing pause. `WatchUntil` polls and calls `NoteEndedWorkers`, but it checks no slots. So a worker that quits because an update landed is misread in two ways. If it was young, it is punished with a pause. Its start-failure text, for example that the engine folder is going away, is also taken as a failure, and that text can end the waits. During a start-up's `WatchWhileAnyLives` nobody restarts the worker, so the pool just runs out of workers.

To tell a switch from a fault, the slot must remember the version it was started on. I'll store the launch timestamp in a new `timestamp` field, but only when `program_.engine_dir` is set; engines without versions get "". At death, `VersionMoved` compares that value with `options_.install_timestamp()`. An empty live value maps to "default", which is probably what the launch uses when no timestamp is installed. The answer goes into `version_moved`, and `TakeStartFailure` is skipped when it is true. If there is no `install_timestamp` callback or the slot timestamp is empty, nothing has moved and the old behaviour stands. `Empty` clears both new fields, and a fresh launch sets `version_moved` back to false.

In `CtlCheckSEAAlive`, a moved slot goes before the age test. It logs the reason, resets the pause to `first_pause_ms`, calls `CtlRelaunchSEA`, and returns `kCtlRestarted` if a pid is now there, otherwise `kCtlNotRestarted`. I could have just lowered the pause for that slot and let the normal path run. But that would still go through the quick-death and `max_restarts` logic, and it would still depend on someone calling the check. Relaunching directly is clearer.

For the start-up wait, `WatchUntil` will call a new `RestartSwitchedWorkers` after each `NoteEndedWorkers`, both inside the loop and after it. That function runs `CtlCheckSEAAlive` for every slot with a pid whose worker has died and whose version moved. There is a reentrancy trap here. `CtlLaunchSEA` itself calls `Watch(launch_check_ms)` and then checks its own slot. Restarting from inside that watch would nest launches and could handle the new slot twice. A `launching_` counter, raised around that `Watch`, makes `RestartSwitchedWorkers` do nothing while a launch is under way. The launch handles its own slot, and the next ordinary watch picks up the rest. Whether a relaunch counts toward `restarts_` depends on `CtlRelaunchSEA`, and that still needs a look.

The second need is `last_end_`. `MarkDied` fills it with the slot number, pid, exit code, and lifetime in ms clamped at zero. A failed spawn in `CtlLaunchSEA` fills it with the error text. The service can read it through `LastEnd()` when it has to explain why no engine came up. The header comment and the `CtlSlot` field comments should also describe the switch rule.

The test should have a worker write a start-failure line and then sleep. It waits for the file, optionally moves the live timestamp, kills the worker with SIGKILL, and then only calls `WatchWhileAnyLives`. With a switch, it should see a new pid whose start line carries the new timestamp, one live worker, and an empty `StartFailure`. Without a switch, it should see no live worker, `CtlCheckAllSEAs` returning 0 because of the pause, the start-failure text kept, and `LastEnd` naming exit code 137 for that pid.